The forward evaluator recomputes what the walk does at every node each time a plan runs. That covers which values to release after each node, whether the first operand can be overwritten in place, and which fusion role a node plays. None of this changes between runs of a compiled plan. The work should be decided once per compiled plan and reused on every call. A bare node list evaluated without a plan should still work, deciding the same things per call.

Today the evaluator header declares TensorForwardLastUses: per-node remaining operand counts, a keep flag for the requested outputs, and a map from each region group to its highest node id. The evaluator builds this for every walk and mutates it as it goes. release_one_use and release_if_unread reset values as counts hit zero. The in-place path, through dies_here, checks whether the left operand's remaining uses equal its readings by the current node. All of it depends only on the node list, the output list and the fusion plan, so a compiled plan re-derives identical answers on each call.

I'll move the state into a walk-schedule module under the plan directory, plan/walk_schedule.hpp. It precomputes, per node, the fusion role, whether the first operand dies there, and the list of ids to release afterwards. A plan can hold its schedules, and a bare node list builds one per call. The header then drops TensorForwardLastUses and its unordered_map include and points to the new file. The evaluator takes a schedule. reuse_binary loses its state argument and trusts the caller that the left operand dies.

A fusion region can decline through its NaN watch. The walk then restarts unfused, so it needs a second schedule, either supplied or built on the spot. Tests should pin down three things: identical results with and without outputs, that requested outputs survive, and that an operand read twice by one node (l == r) still counts twice before being reused in place.